Under X11 with no window manager running, a newly shown form or message box never receives keyboard focus. Nor does the window beneath a box after the box closes. Keys go nowhere until the user clicks. Windows should get the focus as they would under a window manager.

Today the header offers helpers like CentreOnScreen and ShowTitleAsGiven that stand in for window-manager behaviour, but nothing hands out keyboard focus. With no window manager, nobody sets the X input focus. A box that shows, or the owner window it returns to when exec ends, sits unfocused. TForm::Show calls SetFocus on the ActiveControl, but that only picks a widget inside the window. It does not give the window itself the X focus. I am adding one more helper next to those: it checks for _NET_SUPPORTING_WM_CHECK on the root window and, only when that is empty, calls activateWindow, which Qt turns into an X focus set once the window is mapped. If a window manager is present, or the platform is not X11, the helper does nothing and the window manager decides.

The box's showEvent and TForm::Show both call it. RunMessageBox calls it again on the owner after exec, but only if the owner still exists and is visible. That is why the owner has to become a QPointer: the owner can be destroyed while the box is open. A test, probably on a bare X server, should confirm that typing reaches a new form, a new box, and the owner after the box closes. It should also confirm that nothing changes while a window manager is running.